When the interface is German, Qt's own texts stay in English. These include key names in menus ("Ctrl+A" instead of "Strg+A"), the help viewer's search page, the printer dialog and the standard buttons. They should follow the interface language from the very start of the program.

Today main() creates the QApplication and then goes straight to the application name, the window icon and the user databases. Nothing ever loads Qt's German translation catalogue, so every text Qt draws itself is English, even in an otherwise German interface. The language lives in gSprache. At startup it is still empty, and as I understand it the splash's load step sets "De" later. So whatever installs the translations has to treat anything other than "En" as German. It also has to remove them again when English is chosen, so a language switch can call it a second time.

I put this in a small platform helper, QtTranslations::install(), rather than inline in main(). The test suite can then drive it directly. main() calls it right after the application object exists, so the splash and the first dialogs already come out in German. A test should set "De" and check that "Ctrl+A" renders as "Strg+A" and that the help search widget's "Search" becomes "Suche". It should then switch to "En" and check that install() returns false and the key name is back to "Ctrl+A".